When a product consultation opens its window, the history row for that consultation is written to the database before the grid appears, so the user waits on a disk write. The row should wait until the grid is painted and then be stored with the values of the moment it was made: its time, its XML and its message. The day's count must include it right away. It must still come before the "applied" mark, and before the module ends or the next consultation starts. A failed insertion should be reported once, in the same words as today.

Today the insertion of a history row happens inline. When the consultation includes a product, the row is inserted at once. The window waits on that write, and on any busy wait behind another program's lock, before it paints anything. The history layer already handles rows it cannot store yet. A row that meets a lock is kept as pending (Historico_Pendente, Historico_Bloqueado_Na_Consulta), is written later by Sub_Gravar_Historico_Pendente, and takes the applied mark from Sub_Marcar_Historico_Atualizado while it waits. The new wait should reuse that path and not invent a second queue.

My plan is a scoped guard that the window holds while it builds its grid. While it is alive, an insertion captures everything the row needs: the current date and time, the XML wrapped in its tags, and the message, which may be null. It stores nothing yet. The day's counter still moves immediately, so Func_Get_Contador_Dia sees the row in the meantime. A separate call writes what was kept and returns whether it succeeded. The guard's destructor writes anything still kept. I prefer this to deferring the whole incluir call, because by the time of the write the clock has moved. The test advances it with em(13, 11, 0) and then checks that the stored dia is still 10:11:12.

Ordering needs care. The applied mark must land on the consultation's own row, so Sub_Marcar_Historico_Atualizado has to flush a kept row before it marks. Otherwise it would mark the previous row or none. Likewise Sub_Aguardar_Historico_Pendente, the wait before the module ends, and Historico_Nova_Consulta must flush a kept row first. If they do not, a row can be lost or end up ordered after the next consultation's row. Those rows are not applied, so they stay unmarked.

Failure has two forms. If the kept row meets another program's lock, it should join the pending writes exactly as an undelayed row would. In that case nothing is shown and the write call still counts it as handled. The applied mark then goes onto the pending copy, and once the lock goes the row is stored as applied, with Historico_Linha_Da_Consulta remembering its Contador. If the insertion itself fails, for example because Sessao.Codigo is too long for its column, the counter has to step back, since the row never existed. The error must not pop up in the middle of painting. It is shown when the guard ends, with the text "Ocorreu o erro 3163 - " and the location "(ModuleWeb.Sub_Incluir_Historico_Pradex)", so the user sees it as the insertion's own failure.

Other parts probably need to change too. The consultation window has to hold the guard and trigger the write after its first paint. The configuration loader and the early web request are being made deferrable in the same spirit, so the window likely orchestrates all of them. I'll need to check that nothing else reads the history table between inclusion and flush and expects the row to be there already.

The tests should pin down several things. The table stays empty while the row is kept, but the counter already counts it. The stored values are those of the moment of inclusion. The applied mark forces the write first. The end of the guard writes any leftover. A failing row restores the counter, stays silent until the guard ends, and then shows exactly one message. A locked row goes pending silently and is later stored as applied with its Contador remembered. Both the module's final wait and a new consultation flush a kept row before anything else.